When the display shows record headers, the pixel map still lays records end to end with no room between them. The header drawn at each record boundary therefore sits on top of the next record's first columns. What we want is this: while headers are shown, each record after the first is preceded by a gap as wide as the header. A click in that gap should land at the start of the following record. Turning headers off, or changing the gap, should close or resize the gaps and tell the display to lay out its columns again.

Today Layout walks the records and gives each one a span [first, end). Each span starts exactly where the previous one ended, with ColumnsFor(ticks) columns. SetLayoutParameter stores kPixMapHeaderGap and kPixMapHeaderMode but does nothing else with them, so the stored gap has no effect on any span. I'll derive an effective gap from those two fields. It is zero unless the mode equals the "headers shown" value (4, as opposed to 3 otherwise) and the gap is positive. I write the test as !(gap > 0.0) so a NaN also counts as no gap. The value is capped at a maximum of 1000 columns so a display can't blow up the layout. Layout then tracks the previous end separately and starts each record after the first at that end plus the gap. This keeps all the other conversions, which read span.first and span.end, working without change.

A pixel inside a gap is now owned by the following record, but it lies before span.first. FirstTickOfColumn then goes negative, and the old std::min clamp only handled the top of the range. I'll clamp the tick into [0, span.ticks] so those columns map to tick 0. ColumnToPosition may still return a negative fractional tick in the gap. That seems fine for a continuous position, but I want it pinned in a test.

Changing a header parameter should lay the records out again only when the effective gap actually changes. Setting the gap while headers are off, or setting the same values again, must raise no update bits. When the gap does change, every column after the first record moves, so I set the high update byte. The test should cover these cases: no change before the mode is set; the span boundaries with a gap (500, then 508 to 632 for 5000 and 1234 ticks at 10 ticks per pixel); the total width; gap pixels mapping to record 1, tick 0; no bits when the same values are set again; and the total shrinking back when headers are turned off.